The serial link loses frames. When the programmer sends a frame of its own while an answer is awaited, the answer can be thrown away or the wait can end early. A complete frame discards every byte after it, and any accepted frame except a settings report stops the reply timer. A reply row can also read payload bytes left over from an earlier, longer reply. On top of that, the link decides how runs end and what the window shows, which ties it to operation code. Wanted: every whole frame in a read is delivered, only the real answer ends the wait, and runs handle their own endings.

Today OnCommEvent appends the read to rxBuffer and parses a single frame from the front. Once that frame is complete it calls ResetReceive and sets the threshold to 1, so anything after the frame in the same read is gone. SendCommand sets the threshold to replyLength. That means a short frame the box sends on its own usually arrives in the same read as the answer, and the answer is the one that gets discarded. The timer is stopped for any frame EngineActsOn accepts unless its code is CMD_DATAFLASH_CONFIG, so an unrelated frame can cancel the time-out for a command that has not been answered. Only the first length bytes of the payload are copied into replyFrame, so the rest still holds the previous reply.

I'll turn the parse into a loop over the buffer. It takes one frame at a time from the front, drops the consumed bytes and keeps whatever follows. A bad checksum skips only that frame. A buffer that does not start with kFrameStart, or a length over kPayloadCapacity, still discards everything, because nothing in it can be trusted. The threshold becomes kMinFrameSize, so each frame is looked at as soon as it could be whole, instead of waiting for the reply's length. Whether a frame is the answer is decided here: it must have the lastCode code, an answer must be pending, and the frame must be at least the awaited reply length. A well-formed shorter frame is therefore not an answer, and the time-out reports the missing one. Because of that rule, any reply length that is too small for the row reading it must be corrected. The erase reply is one of these, since its row reads a result byte.

Handling a frame can send a new command, and SendCommand discards input and resets the buffer. I'll count sends. If the count changes while a frame is being handled, or the port has closed, the loop stops and drops what is left, because those bytes answer nothing of the new command. The timer is stopped only when the frame is an answer and no new command went out during its handling. After an answer, answerPending is cleared so that a second copy counts as a stray. OnTimer uses the same count. Its early return depends on whether a new frame was sent, the answer is no longer pending, or the timer has stopped, rather than on whether some frame was taken. A non-reply timer id is just stopped and does not touch run state.

The link should not decide what a failure means. I'll replace the direct EngineActsOn and HandleReply calls with a frame callback that returns whether the frame was taken. The time-out becomes a callback that receives the code that went unanswered. The rollback, log text and control handling move out of SendCommand, OnTimer and ConnectPort. An oversized frame in SendCommand now just returns false, so its callers have to report it; the IAP page sender already notes that the refusal and its message happen elsewhere, and that still needs checking. ConnectPort moves to the discovery code and leaves only OpenPort in the link. The includes of ReplyEngine, ProgrammerMaintenance and ResourceIds go away.

Other code still sets scanState, silentTimeout, autoSequence and similar fields and has to move to the run object. Any caller that relied on OnCommEvent stopping the timer for every frame needs a look, and StopReplyTimer and ReplyTimerRunning are there for that. I'll zero the payload tail after each copy so that no row reads stale data.

Tests should cover several cases. Two frames in one read, with an unsolicited one first, must both be delivered, and the second must count as the answer. A frame split across reads must be assembled. A bad checksum followed by a good frame must still yield the good one. A frame with the right code but shorter than the awaited length must leave the timer running. A handler that sends a command must cause the remaining bytes to be dropped. A shorter reply must see zeros in the payload tail. The time-out must pass the unanswered code to the callback and leave lastCode at kNoCommand.